Keyboard tab order in skinned windows sometimes jumps around. Controls that visibly sit on the same row, only a pixel or two apart vertically, can be split into different rows and visited out of left-to-right order, depending on where they happen to fall. Tab order should go down the window row by row and left to right within each row. Controls whose tops are within a few pixels of each other should count as one row wherever they sit.

OrderTabsByPosition gathers the tab-focusable controls that belong to the window. It sorts them by a key made of a row index and the x coordinate. The row index is the top edge mapped into the window, rounded into fixed bands of kRowBand (8) pixels with (y + 4) / 8. Because the bands are fixed, two controls one pixel apart can land on either side of a band edge. Tops of 3 and 4, for example, give bands 0 and 1. When that happens the right-hand control can be tabbed to before the left one, or the row is broken up. Skinned controls are rarely pixel-aligned, so this happens in practice.

Instead of fixed buckets, I want rows defined relative to their own contents. I stable-sort everything by top edge. Then I walk the list: each row starts at the first remaining control, and the row takes in following controls while their top is within kRowSlack (6) pixels of that first top. Each row is then stable-sorted by x. Anchoring on the row's first top, rather than the previous control's top, stops a slow staircase of controls from chaining into one huge row. stable_sort keeps the existing order for exact ties. The std::pair include goes away, and I need cstddef for the ptrdiff_t casts on the iterators.

A test should check a few things. Controls with tops 3 and 4 placed right-to-left must come out left-to-right. Controls 7 pixels apart must form separate rows. A gradual descent of controls 4 pixels apart each must not collapse into a single row.